Headless runs that nobody watches, such as automated runs, still create an SDL renderer and draw every frame into a 1280 × 720 picture. The pixels are never looked at, so this wastes time. On machines where no renderer can draw into textures, these runs fail outright. I want headless runs to be able to skip pixel drawing entirely. Images should still load and keep their handles and sizes, so the game logic behaves the same. The active renderer should read "none" in that case. The chosen renderer should also be written to debug output for every run, so logs show which one was used.

Right now start() always calls createRenderer(). That function walks rendererOrder(headless_), creates an SDL renderer for each driver that exists, and wraps it in an SdlGraphics. It keeps the first one whose init() succeeds. If none succeeds, start() prints an error and returns false. The platform holds graphics_ as a unique_ptr<SdlGraphics>, so it has no way to run without a real renderer. Functions such as subtractSupported() reach straight into that concrete class.

The config gets a drawPixels option. When it is false, start() installs a NullGraphics built on the file store, sets rendererName_ to "none", and never touches createRenderer(). This means graphics_ has to become a unique_ptr<GraphicsBackEnd>, which SdlGraphics now implements. I also keep a plain raster_ pointer that is set only when a real SdlGraphics is in use. subtractSupported() then becomes "raster_ is non-null and it supports subtract", because the null back end has no such notion. imageCount() can go through the common interface.

I'm splitting the body of the loop out into tryRenderer(name). That keeps cleanup on failure in one place: the graphics wrapper is reset before the renderer is destroyed, and renderer_ goes back to null. The loop then reads as a plain search. SdlGraphics::init now takes a windowed flag, and I pass !headless_ so only on-screen runs may draw straight into the window. After either path, DebugOutput writes the renderer name.

There are edge cases to check. clearScreen, flip and readPixel all go through graphics_, so the null back end has to handle them. I should check how readPixel and captureScreen behave there. Since renderer_ stays null on the no-draw path, I should also check that the destructor and the full-screen code tolerate that.

Tests should cover several things:
- a headless run with drawPixels set to false reports "none";
- loaded images keep their sizes and count;
- subtractSupported() is false on that run;
- a normal headless run still picks a real renderer and sets raster_.